While a recording runs, the window's table and open diagrams show nothing new until the recording finishes. Users want records to appear as they arrive, with the table and curves growing in place. When the recording ends, the window should report the same count of invalid times that reading the finished file would report.

Today the reader, once it has built the data set in lesen, counts records with invalid times in an inline loop. It walks d.Datensaetze and tests each Zeit entry with gueltigesDatum. The window is going to hold a data set that it builds itself from recorded blocks through aufnahmeAnhaengen and aufnahmeAbschliessen, so it reads back only the file's header. It still needs that count to show the data set the way a read file is shown, and copying the loop into the window would let the two drift apart. So I am pulling the count into a free function, declared beside aufnahmeAnhaengen, and lesen will use it too.

The function has to accept a data set built in memory. There, Datensaetze and the length of Zeit may not agree, for example if a partial append failed. I bound the loop by both and use no unchecked index. For a read file nothing changes, since Zeit holds all the records. A test should check that a recorded data set equals what umdLesen gives for the finished file. That includes times, values and formats, and ideally the invalid-time count as well.